The options test suite has grown hard to read. Long comments spread across several lines restate what the code already says. A one-line colour helper adds indirection. The damaged-file cases live in a separately declared struct table with named fields. I want the suite trimmed to short comments and inline case lists, in the same style used elsewhere in the UI tests. Every check must stay exactly as it is: same settings file contents, same colours, same levels, same warnings at start and exit. The aim is to make the behaviour under test quicker to see without weakening coverage.

Today the options test opens with a `SettingsPath` declared as a `QString` and a small `WindowColour` helper that reads a widget's background role from its palette. `theColourCardsAndExitCommands` calls that helper in two places: for the painted windows (board, board area, About) and for the menu bar and status bar. The comments above most slots and blocks run two or three lines. `theGameStartsAndEndsWithADamagedFileInPlace` declares an anonymous const struct with `part`, `file`, `damage`, `toldAtStart` and `toldAtExit`, fills a `cases[]` array, and then destructures it with structured bindings. The level test already iterates over a braced list of `std::tuple`, so the file has two styles for the same thing.

I plan to use the tuple form everywhere and shorten the comments to one line where I can, keeping the facts that still matter. For example, the level numbers "Hard 1, Easy 2, Very Easy 3" should move up into the slot comment rather than be lost. I'll inline the palette lookup at its two call sites and drop `WindowColour`. Two uses of one expression don't justify a named helper, and reading `painted->palette().color(painted->backgroundRole())` directly makes the comparison with `QApplication::palette()` plainer. The "Exit saves" block comment can go because the slot comment now says it.

The damaged-file table is where the type matters. A braced list of `std::tuple` deduces one element type from the first row, which is `std::tuple{"score table /dev/zero", "highscore/highscore.dat", Damage::EndlessZeros, true, false}`. That makes `file` a `const char*`. Every later row must then supply a `const char*` for the file. A `QString` `SettingsPath` would not fit, so I'll make it `const char* const`. I'll also hoist the repeated help path into a local `help` of the same type, which lets the long "/dev/zero" help row fit on one line. The other users of `SettingsPath`, `game.Write` and `game.Read` in the colour and level tests, presumably take a `QString`, so the narrow string should convert implicitly. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for the tests. The `!root` in one row is already a `bool`, so deduction holds.

The edge case is pointer arithmetic. With `file` now a `const char*`, `file + ".own"` would no longer concatenate and would not compile as intended. Both the write of the player's own link target and the later read of it need `QString(file) + ".own"`. `atExit.texts.filter(file)` should still work through the implicit conversion to `QString`. I'll also check that the `TestPart` trace still accepts a `const char*` part, as the records test's tuples suggest it does.

The neighbouring UI test files get the same treatment in the same pass. That covers the records test's name-dialog cases, the board test's rows and recorder, and the printing scene's helpers. Those are probably separate edits, but their style should match this one so the suite reads uniformly. Nothing in the program itself changes.

The tests should still pin down exactly what they did before. A cancelled colour dialog keeps the stored system colour. A chosen colour paints the windows but not the bars, and it is saved as " 1996810 " while the file keeps the stored level. The card options still apply for the next deal or immediately. Exit writes " 1996810 \r\n 4 \r\n 3 \r\n". Each damaged file still gives the same count of warnings naming that file at start and at exit. Running the suite both as root and as the ordinary user should show every case still reached.